The quota sampler needs two things from the agent that it cannot get today. First, it must see the agent's state and claim work without colliding with read and ping tasks: the same busy-account set, the same read/ping count and the plans and cursors, all under the agent's lock. Second, it must record quota diagnostics rows stamped with the agent's clock. Without these, sampling can overrun task slots or run while the agent should be idle.

Today the agent only hands out copies: samplingCursors() returns the map by value and setSamplingCursor writes one cursor under lock_. A sampler built on those calls reads plans and cursors in separate steps. It cannot touch busy_ or readPingCount_, so it can't reserve an account or a read/ping slot in the same step as choosing work. It also can't tell whether the agent is stopped, revoked, signing out, failing storage or preparing an update. I'll add a scoped accessor that takes lock_ once and passes the body a struct of references to busy_, readPingCount_, samplingPlans_ and samplingCursors_, plus an accepting flag computed under that same lock. I prefer this to adding more getters and setters, because choosing and reserving has to be atomic. The cost is a usage rule: the body must be short and must not re-enter the agent, since lock_ is a plain mutex, nor touch the journal or the network. If the body throws, the lock_guard still releases the lock.

For diagnostics I'll forward to the free diagnoseQuota in QuotaReport.h, passing journal_ and timer_'s wall time. No agent lock is taken, so the sampler can call it while handling a report response. Tests should check that accepting turns false in each of the five states, that a reservation made in the body is visible to tasks afterwards, and that diagnostic rows carry the agent clock's time.